The map and view commands are still written against the old main dialog class, CBrellinDlg. That ties them to its internals, such as its timedMessage member and being usable directly as a parent widget. They should work with the main list window's public interface instead, so the dialog can be split up or replaced without touching these commands.

The header's two functions, OpenCurvatureMap and InstallMapCommands, take a CBrellinDlg&. Their implementations reach into it: dlg.timedMessage.Show for the fit warnings, &dlg passed as the parent to ShowCannotLoadImage, and dlg.Model() for the rows. The companion view commands do the same. I want every one of these to take the list window type through a forward declaration. Timed messages then go through ShowTimedMessage, and the parent widget comes from dlg.Widget(). The header keeps only a forward declaration, so its includers do not pull in the dialog.

The behaviour must stay the same. These are the same warning texts with the same 5000 ms timeout, and the same "Cannot load image" prompt. ReduceListImage and PrepareRealTimeSource leave view_commands.h for their own headers, list_image and realtime_source, so both sources include those. Every caller of InstallMapCommands and OpenCurvatureMap, and the viewer-step code, still needs checking so it passes the new type. Tests should cover three things: the coverage 0 and coverage -1 warnings still appear, an unloadable row still prompts with its path, and the cascade still advances.